Several test sources and the table printing code do not match the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Braced initializer tables and ternaries are wrapped by hand in different ways. Any run of the formatter or a formatting check therefore flags these files, and those reformats get mixed into unrelated changes. I want these files brought into line with the formatter's output so they stay stable when reformatted. Nothing about their behaviour or what the tests assert should change.

The table printing test file builds a goods list model, lays out a table and checks page headers, footers, paper sizes, orientation and that text fits its cells. Its logic is fine. The problem is purely layout. The header under test, TablePrint.h, sits third in the include block instead of first. Several EXPECT_EQ calls and assignments run well past the column limit on one line. Trailing comments like the "120 × 1.5" note and the painter padding note have two spaces before the slashes. The paper-number and wide-table case arrays are broken up by hand rather than the way the formatter aligns them. The same patterns appear in the print variables test, the warehouse and composition editor tests, the goods picking test and in tableTemplate itself, where the footer ternary is wrapped by hand and two textBand calls run past the column limit.

Fixing this by hand, file by file, would drift again the next time someone formats. So I run the project's formatter configuration over these files and accept its output as is. That has several effects. The file's own header moves to the top of the include block. The rest of the block then follows the formatter's sort order, which probably ignores case, because composition/CompositionEditor.h now lands before GoodsChoosers.h. Long calls break either after the opening parenthesis, with the continuation line indented, or after the first argument, with continuation lines aligned to it. Trailing comments get one space. Brace-initialized case tables are packed into aligned columns.

I won't hand-tune any of these choices, such as keeping one case per line in the orientation table. A hand edit would just be undone by the next formatter run, and stability under reformatting is the whole point.

The main risk is a whitespace-only change that alters something semantic. The places to check are the string literals, and all of them must stay byte-for-byte identical. QStringLiteral calls are only split before their argument, never inside it. The long Chinese title and the SQL INSERT strings stay as single literals on a continuation line. The footer ternary in tableTemplate still picks "第[PAGE#]页" when pageFooter is empty and otherwise appends four spaces plus the page marker. The test asserting "X    第1页" guards exactly that spacing. Moving an include to the top could in principle expose a missing include in TablePrint.h, since it now comes before CachedDataSet.h and ReportPainter.h. If it compiles, the header is self-contained, which is a side benefit. The same applies to ReportLayout.h now preceding PrintVariables.h.

Beyond the test files, tableTemplate in the printing code gets the same treatment. Other sources in the project may need the same pass. I'll run the formatter across the tree, or at least over the touched directories, so that a format check passes cleanly, rather than fixing only the files I happened to notice.

No new test is needed, and none should change in what it asserts. The existing suite is the check. Every table print, report layout, warehouse editor, composition editor and goods picking test should pass unchanged, including the PDF text extraction checks for page count, repeated headers and the "180" total. After that, running the formatter again over these files should produce no further edits. That idempotence is what this change needs to guarantee.